In the PostgreSQL backend, a write transaction that inserts many rows into one table gets slower with each insert. The total cost grows with roughly the square of the insert count. Today every insert takes its Seq by updating that table's counter row. So a bulk import or a large batch written in one transaction gets much slower than it should.

Inserts should cost about the same however many come before them in the transaction. Seqs must stay as they are now: gapless, returned when an insert or savepoint rolls back, and never reused across servers.

Right now `Insert` takes its Seq in a CTE that runs `UPDATE` on the counter table with `SET last = last + 1`, returning `last`, and the insert then uses that value. `RaiseSeq` also updates the counter row, raising `last` to at least a given Seq with `greatest`, and `HighestSeq` reads `last` directly. All of this runs inside the write transaction. That is what keeps Seqs gapless: a rollback, or a rollback to a savepoint, undoes the counter update together with the row.

The slowdown comes from how PostgreSQL handles updates. Each update of the same counter row inside one transaction leaves a new row version behind. The next update has to walk past the dead versions to reach the live one. With n inserts that is about n²/2 steps. The counter row is the only place that is written over and over.

I want the running count kept somewhere an update does not leave a row version. A transaction-local setting works for this: `set_config(name, value, true)`. Like the counter update, it is undone when the transaction or a savepoint rolls back, so gapless Seqs and Seq return on rollback still hold. I'll name the setting per table from the counter row's `tbl`. The read will be `coalesce(nullif(current_setting(name, true), '')::bigint, last)`, so with no value yet it falls back to the stored `last`. `nullif` is there because a setting that was set and then rolled back can read as an empty string rather than null.

`Insert`, `RaiseSeq` and `HighestSeq` all switch to that expression. `Insert` still selects from the counter row by `tbl`, so the `tbl` column is in scope. A new `KeepTakenSeqs` statement then writes the settings back to the counter rows in one `UPDATE`, but only where the taken value is greater than `last`. It runs just before COMMIT, in the same round trip. If it fails, COMMIT is skipped and the transaction is rolled back.

This is correct across servers only because every writer takes the advisory lock before anything else. The first read of `last` is therefore the latest one, and no other server writes the row until this transaction ends. In the storage code, the lock must stay the first statement of every write transaction, even though BEGIN and the lock are now deferred. The commit path has to issue `KeepTakenSeqs` with COMMIT. A transaction where nothing ran still skips both. The header comment on how Seqs are produced needs the same update.

Tests should check that:
- many inserts in one transaction get consecutive Seqs;
- `HighestSeq` inside a transaction sees Seqs taken but not yet stored;
- a rolled-back savepoint gives its Seqs back;
- a rolled-back transaction leaves `last` unchanged;
- `RaiseSeq` followed by an insert continues above the raised value;
- after commit, a new transaction continues from the stored `last`.